The JACK MIDI output makes promises that nothing holds in place. When the user picks a different destination while a burst is still queued, the sequences sent before the switch should all reach the old peer and later ones the new peer, each in order. When the outgoing buffer fills, only whole sequences should be dropped, and the loss should be counted. A large burst should be spread over process cycles under a fixed per-cycle limit. After the JACK server dies and a new one starts, the chosen destination should come back and receive again without the user choosing it again.

Today the JACK transport tests cover a peer leaving and coming back, and a server dying under a steady stream. In the server-loss test, once the second private server is up and a jack_midi_dump peer exists, the test picks the dump port again with connectByIndex before it sends anything. That only shows the destination can be chosen again by hand. I want the service itself to notice the new server and wire the selected destination again by name. So the test should first wait, with pumpUntil, for manager->connectedDestinationAvailable(), then send and see 12 bytes arrive. Only after that should it pick the port from the list and send a second sequence.

The ordering around a destination change is the next gap. The comment I intend to write puts 2000 sequences at about 125 cycles, which is 16 per cycle. If I queue 2000 sequences to one rtmidi peer and switch to a second peer right away, most of them are still waiting when the switch happens. The risky outcomes are queued sequences going to the new peer, or a sequence split across the two. The test sends 2000, switches, and sends 1000 more. It waits for 12 bytes per sequence on each side, then lets both peers go quiet so any stray extra bytes show up. It then compares the decoded sequences exactly with firstDifference. Checking only the counts would miss reordering.

For overflow I build a separate JackMidiService with a small ring of 64, which per my comment holds 16 sequences. I give it its own MidiManager on the same queue and push 1000 sequences. The sends return at once while the process callback drains slowly, so some must be dropped. The counters should show that, and accepted plus dropped must equal exactly what was sent. Whole-sequence dropping is the real claim. Every 12-byte group the peer decodes must be a sequence I sent, and the groups must come in send order. Walking a std::find iterator forward through the sent list checks both at once and reports the offending sequence. The received count must also equal the accepted count, so nothing accepted is lost later.

The per-cycle bound needs a client that sees cycle boundaries. An external rtmidi peer does not. The benchmark already has an in-process sink that stamps events inside its process callback. I will move that class out of the benchmark into a shared helper called JackSink, keep its port name and waitFor, and have the benchmark use JackSink::kPort. I also need it to record the largest number of events seen in one cycle, which it does not track yet. A sequence is four three-byte messages, so 2000 sequences are 8000 events. The test waits for all of them and expects the per-cycle maximum to equal 64. That checks the bound holds and is actually reached, since a burst this large has to fill whole cycles.

Dropping the midiport.h include from the benchmark follows from moving the sink. Any other benchmark code that names Sink, such as the latency template, probably needs to switch to JackSink as well, and the helper has to be added to both the benchmark and test builds.

Some edge cases are worth keeping in mind. I read the counters straight after the sends, so the callback may already have drained part of the ring. The sum still has to match, but only droppedSequences > 0 depends on the sends outrunning the cycles, and with 1000 sends against 16 slots that margin is large. The timeouts are generous, 30 to 60 seconds, so a slow machine fails through a wrong result and not through a timing race.